"Scan Plugins" in the host should look for plug-ins of every format, one format after another, whether it is started from the toolbar or from the Options menu. It must work while the plug-in manager panel is folded, and it must leave the panel folded. If the user cancels one format's folder dialog, the whole round stops. Failures from the round are reported once, not once per format.

The progress window should name the plug-in it is actually testing by its file name, without folder or extension, not a full path.

The panel's right-click "Plugin Manager" item should fold and unfold the manager, including after the view is reset.

The Project menu's save-as entry should read "Save as...".

The manager component scans one format at a time through scanFor. Its scanner job reports the end with owner.scanFinished (failed). That call carries no sign of whether the user gave up, so a caller cannot tell "this format is done, go on to the next" from "the user cancelled, stop". The host's toolbar and Options menu scan entries need to run over every format in one go, so the component has to chain formats itself. To do that it must know why each format's scan ended.

I plan a cancelled flag on the scanner job, passed to scanFinished alongside failed. It is set in three places:
- when the folder dialog is dismissed with result 0;
- when the confirmation about an unsuitable folder is declined;
- when the progress loop ends with files still left. There I assign cancelled = more, so a normal end-of-files is not a cancel.

scanFor clears the pending formats and the failures gathered in the round, then starts the scan, so a single-format scan keeps working alone. A new all-formats entry queues the formats instead. Failures accumulate across the round and are reported once when the round ends. An alternative is to have the host call scanFor per format. I prefer not to, because then the host would have to track modality and cancellation itself.

The progress text has a separate bug. scanNextFile sets pluginBeingScanned only after scanNextFile returns, and it uses getNextPluginFileThatWillBeScanned at that point. So while a slow or hanging plug-in loads, the window already names the following file, as a full path. I will record the name before scanning, under the lock, because the message thread reads it. A small helper strips the folder and extension. For an identifier that is not a path and yields an empty name, it falls back to the raw identifier. The existing CancellingKeepsWhatWasFound test then expects the description to end with "Testing:\n\nQuenwaveTestHang".

On the panel side, createManager should return the concrete PluginManagerComponent, so the panel can forward a scan-for-plugins call to it. The panel also needs getManager, returning a Component reference, so tests can reach the component. The menubar and toolbar scan actions should go through the panel without unfolding it; I still need to check how those commands are dispatched. Separately, the saveProjectAs command's label becomes "Save as...", and the Project menu test asserts the full item list.

The host test should scan for real but safely. It symlinks only the test gain into a temporary folder, so the process loads nothing else. For both the toolbar item and the Options menu entry, it first folds the manager and clears the known list, then runs the command. It then checks that a modal VST3 folder window appears, points the folder list at the temporary folder, and clicks Scan. Next it waits until exactly one type is known, named "Quenwave Test Gain", and LV2's folder window is modal. It clicks Cancel, waits for scanning to stop, and checks the manager is still folded.

A component-level test should pin the chaining with a stub format that has no folders. It checks that the stub's rows appear before the VST3 folder prompt and that no report arrives before the end. It adds a broken "Broken.vst3" bundle and checks a single report naming only it.

Last, a test should drive the panel's context menu. It finds the "Plugin Manager" item by its text and checks that selecting it folds and then reopens the manager, both in the first view and after host()->reset(). That reset case guards against the item being wired only to the original view.